Loading the asset database always sorts every record by display name before the load returns. Most commands never look at the name-ordered list, so this work is wasted and slows every load of a large database. The name order should be made only when something first reads it. What that reader sees must be exactly what it sees today: case-insensitive order, equal names kept in file order. That must hold even if records are appended or removed between the load and the first read.

Right now ReadRecords takes an AssetSortKeys and fills it as records go in. It notes the sortedList size before InsertLoadedRecord and calls sortKeys.Add when the list grew. It does this so the key is made while the name is still in cache. ReadDatabase then calls sortKeys.Apply once the later sections are read. So every load pays for building the keys and, unless the names are already in order, running the radix sort, even for commands that never touch the sorted list. Gathering keys during insert was a good trick while the sort was eager. But a key taken at load time is stale once the sort is deferred, and holding a vector of 32-byte keys until an unknown reader arrives costs memory for nothing.

So I will drop the key gathering from the read loop. The insert lambda goes back to returning InsertLoadedRecord's result, and ReadDatabase calls SortAssetList at the end. SortAssetList will only record how many records at the front of sortedList are still unsorted, and touch the database. The sorting moves into SortedAssetList, which sorts under a mutex on first read and clears the count. Apply(n) takes its keys from the first n entries of the list. That keeps appended records after the sorted range. Because it clamps n to the list size, removals are handled too. ClearTables must reset the count, and readers of db.sortedList have to switch to SortedAssetList. The tests in particular read sortedList directly and will need that change.

The edge cases to test are a plain load followed by a read, and records removed or appended between the load and the first read. In each case the result should match the order an eager sort would have given. Equal names, including names equal but for case, must still keep file order. A file already in name order should still skip the sort.